The Python-peer machinery used by the coder tests lives privately in the coders' test header: the Python check, scratch folder, file helpers and the hex-lines runner. Other test suites that want an independent Python peer cannot reuse it. The goal is to share it across the test support code, and the coder tests should keep working unchanged in behaviour.

The coders' shared test header defines havePython, a ScratchFolder, writeFile and readFile, and runPython. runPython writes each input as a hex line, wraps the given program body in a small script that reads sys.argv[1] and writes sys.argv[2], runs python3, and decodes the output lines from hex. I am moving this into a common support header, Peers.h, which the coder header now includes, so other suites can drive peers the same way. The coder tests keep calling the runner through the coders_test namespace, and the name becomes coders_test::python.

The Base64, QP and URL tests need the call renamed. Their program strings and input vectors stay as they are. Because several lines get shorter, a few calls now fit on one line. I still need to check that Peers.h provides what the header used to pull in through cstdio, filesystem, fstream and vector, and that the python entry point is still reachable as coders_test::python. The existing peer tests pin the behaviour: Python decodes what we encode, and we decode what Python encodes, byte for byte, including the 100000-byte Base64 input and the 50000-byte QP input.